SteadyNeedle::estimate works out every reading's weight twice. It does so once while building the weighted list for the quartiles, and again for each reading that survives the fences in the final mean. Both passes compute the same value for the same reading. The weight should be computed only once per reading and reused, and the estimate it returns should stay exactly the same.

In estimate, the `weight` lambda runs for each entry of m_past while filling m_scratch with {cents, weight} pairs and summing the total. The fences come from weighted quartiles, and I assume that step reorders or consumes m_scratch. The final loop then walks m_past again and calls weight(p) twice per surviving reading, once for the sum and once for the weights total. That is wasted work on the per-update path, and the lambda does arithmetic like the s * s with a 1e-6 floor. I could look weights up in m_scratch, but it probably gets sorted for the quartiles, so its order no longer matches m_past.

So I'll add a member vector, m_weights, declared in the header with m_scratch and reserved to kCapacity in the constructor so it doesn't allocate. I'll clear it and fill it in m_past order in the first pass, and use it for m_scratch's entry and for the total. The final loop then indexes it by position. Each value stored is the one weight(p) gave before, so the sums and the fallback to 0.5 * (low + high) when no weight survives are unchanged. A test should check that the estimate matches the previous result, including when the fences exclude readings.